Bitmaps and textures can today be loaded only from a path on disk. Images that already sit in memory, such as those embedded in the binary, taken out of an archive or fetched over the network, have to be written to a temporary file first. I want to load them straight from a byte buffer, in the same formats as from a file except DDS. A caller-supplied name should stand in for the path in log messages.

At present, KxBitmap::Private::decodeOther opens the file and passes it to stbi_load_from_file. It then handles the result inline: it logs stbi_failure_reason when pixels is null, and otherwise takes over the decoded image. A memory path would repeat all of that result handling. So I'll move it into a Private helper, adoptDecoded(pixels, width, height, components, path). decodeOther will then just call it, and the new KxBitmap::loadFromMemory will call it after stbi_load_from_memory. DDS has its own decoder, decodeDds, which works from a path, so the in-memory route is limited to what stb_image reads. The header comment needs to say so.

stbi_load_from_memory takes an int length. I'll refuse null bytes, a size of 0, anything above INT32_MAX, and a name longer than MAX_PATH_LENGTH. Any failure must leave the bitmap released, never half-filled, and filename is set only on success. KxTexture needs a matching loadFromMemory. The GL upload code after bitmap->load should go into a private uploadBitmap(path, filter, wrap), so that load and loadFromMemory share it, and the header has to declare it. Tests should cover these points: a PNG buffer decodes to the same size and components as loading the file; a truncated buffer fails and leaves the bitmap empty; a zero size fails; and DDS bytes are rejected.